The diagnose output lists each step with a title and, sometimes, a hint. These are human-readable texts that may be translated, so scripts cannot match on them reliably. Each step should also carry stable English keys: one for its title, and one naming the rule behind its hint, present whenever a hint is present.

The diagnosis JSON has a "steps" array, and the test only checks that it is non-empty and that the first step's "kind" is "resolve". Each step has a "title" and may have a "hint", and both are display text. A script that wants to know which step or which advice it is looking at has to compare against that text, and the text can change with wording or locale. What I want next to the text is a stable English key: "titleKey" for every step, and "rule" naming the rule that produced a hint. I am adding keys beside the text rather than replacing it, so people reading the output still get a readable title.

In the test I walk every step for each case. I check that titleKey and title are both non-empty. I check that hint is null exactly when rule is null, which covers steps with no hint as well as steps with one. The code that builds each step probably needs to carry the key through from wherever the title and hint are made, and that still needs a look.